The DramController ownership test passes even if the controller keeps the file interface it is given but sends register writes somewhere else. It should also prove that writes go through that interface, while still checking the address order and that the interface is freed exactly once.

Today AddressesAndOwnership moves a RecordingSysFile into the controller and then checks that the local pointer is null. It also checks that the recording is not destroyed inside the scope and is destroyed after it. The null check says little. Moving a unique_ptr empties the source whenever the constructor takes ownership, so it passes whether or not the controller ever uses the object. A controller that stores the interface but writes through a different one would still pass.

I will build the controller straight from std::make_unique<RecordingSysFile>(r). Then I will write 0x100 to 0x040084F0, one of the exported addresses, and require that Written(*r) holds exactly "316;0x100". That ties the owned object to actual traffic. The destroyed checks stay, so a leak is still caught. The comment should name the new case: an interface that is kept but not used.